BoundBlitIt keeps the function it binds in a process-wide slot, hidden global state that every drawing path shares. Each map scene should carry its own BlitIt, bound when the scene is built. The binding code should hold nothing. A graphics library installed later must still be found.

Today BoundBlitIt keeps the bound function in a static that TheBinding hands out. It returns that pointer once it is set. Otherwise it opens libvesk.so from the editor's directory with dlopen and looks up BlitIt with dlsym. A failure leaves the static null, so the next call tries again. The header comment says it binds at the first call, the way the picture loader binds MemorySHP. I want MapScene to hold a blitIt field that SceneOf fills from BoundBlitIt(), with null meaning pictures are not drawn. With that, the hidden cache is redundant and only shares state across scenes.

I am dropping the static rather than keeping it next to the new field. Each call just repeats dlopen. The handle is never closed, so the returned pointer stays valid. A library that is already loaded, by the picture loader or by an earlier call, gives back the same handle, so the repeat is cheap. The header comments need rewording to say that nothing is kept and each call looks again. BindBlitIt and any other callers of BoundBlitIt probably still need a look. A test should pin down two things: a scene built with no library has a null blitIt, and a scene built after the library is put in place gets a non-null one.